The volumes code only works on Linux. It reads /proc and uses stat to find mounted drives, and PathIsWithin only understands forward slashes with case-sensitive comparison. For a Windows build, this file must compile without POSIX headers. It must also treat drive paths correctly: a path under "C:\Data" written as "c:/data/x" should count as inside that root. The Linux behaviour must stay exactly as it is. This matters because volume matching decides which drive a source or destination belongs to, and a wrong answer on Windows would misplace files.

Right now the file does two unrelated jobs. The first is parsing and arranging mount tables: ParseMountInfo, ParseMounts, Arrange and IsPseudoFileSystem are all pure string work. The second is MountedVolumes, which reads /proc/self/mountinfo and falls back to /proc/mounts through ReadWhole. It then filters with ::stat and S_ISDIR, keeping only directory mount points the user can stat. That second job is what drags in sys/stat.h and fstream. They serve only the Linux query, and a Windows build has no use for them.

The cleanest split matches what is happening with the file operations: portable logic stays here, and the system query moves to a per-platform source. So I'm taking MountedVolumes and ReadWhole out of this file and dropping the stat and fstream includes. The POSIX implementation should probably live next to the file_system_posix split, and Windows needs its own enumeration of drive letters. I still need to check that the declaration in volumes.hpp stays the same and that the build picks up exactly one definition per platform.

PathIsWithin currently does a byte compare of the root prefix against the path, then requires either an exact match or a '/' at the boundary. On Windows that fails twice over: the separator can be '\' or '/', and "C:" versus "c:" differ only in case. I could convert both strings to a canonical form first. Instead I'm adding IsSeparator and SameCharacter, chosen by _WIN32, and comparing character by character. This keeps the POSIX path identical to the old one in effect, since both helpers reduce to plain equality and '/'. It also avoids allocating a normalised copy. Upper only folds ASCII letters, which covers drive letters. Non-ASCII names with different case won't match, which seems acceptable for roots. The separators inside the trimmed root also match either way. Trailing separators are trimmed with IsSeparator, keeping at least one character. I add an explicit length check before the loop because compare no longer guards the bounds. The special case for root == "/" stays as it is.

The tests should pin down several things. On POSIX: "/mnt/a/x" is within "/mnt/a/" and "/mnt/ab" is not, a path shorter than the root is not, and case still matters. On Windows: "c:/data/x" is within "C:\Data", "C:\Database" is not within "C:\Data", and both separator kinds count at the boundary. The parsing tests for ParseMountInfo and ParseMounts should keep running unchanged on every platform.